Meterly's windows and dialogs, including the new About window, show no application icon of their own. The taskbar and window decorations fall back to a generic icon. Every top-level window should carry the Meterly icon, so the program looks consistent and is easy to recognise.

In main, the application object gets its name and version, and quit-on-last-window-closed is turned off. Nothing sets an application-wide window icon. The tray icon already receives MeterlyIcon() explicitly. Other windows, such as the About window now being built and the settings window, only get that icon if each one sets it itself. Setting the icon once on MeterlyApplication with setWindowIcon right after the name, version and quit setting makes it the default for every top-level widget. That is simpler than passing the icon into each window and easier to keep complete.

main needs the app/app_icon.h include so it can call MeterlyIcon(). The call must happen after the application object exists and before any window is created, which the spot beside the other application setup ensures. The About window still takes the icon explicitly, probably for display inside the dialog. A test could check that QApplication::windowIcon() is not null after startup.